When the Excel export makes a workbook in the temporary folder and no spreadsheet application can open it, the file stays behind after the program exits. It should remain available while the program runs, so the user can open it by hand, and should be removed when the program ends.

Right now PushButton4_Click reserves a path with ReserveTemporaryWorkbookPath and writes the workbook there. If services_.desktop.openFile fails, it throws a RunTimeError that names the path, and nothing tracks the file after that. A workbook that was opened belongs to the spreadsheet application. One that was not opened is our leftover, and it stays in the temporary folder indefinitely. I'll wrap the reserved path in a PendingFile inside step 112, right after the path is reserved. That way an interruption before hand-off still cleans up. When the open fails, I move that PendingFile into a new member, unopenedWorkbooks_, before throwing. It has to be a member because the file must outlive the click handler: the user is told the path and may still open it by hand.

When the open succeeds, the local PendingFile must let go of the file so it is not deleted while the spreadsheet program has it open. I need to check how PendingFile's destructor and forget() behave so this holds. If the workbook is never written, the pending file should remove whatever partial file exists. Form_Unload has to clear unopenedWorkbooks_ before endProgram, so the header's shutdown comment needs updating too.

Tests should pin down three things. An unopened workbook survives the click. It is gone after unload. An opened workbook is never removed.